The module simulator's line-rate emulation is too coarse for throughput measurements. Pacing and every recorded time run on a millisecond clock, and received bytes are stamped when a read returns, not when the emulated line would have carried them. Tests that time a transfer with the wall clock also count set-up and drain. Their figures cannot be compared with what the line can carry, which is 100 data bytes in 106 octets at 10 bits an octet. Pacing should be accurate, bytes both ways should carry line times, and tests should be able to measure over the span the line actually carried the data.

Today `Run` builds two `LineRate` objects from `NowMs()`. Each pass it asks for a read allowance and, if output is pending, a write allowance. It derives a poll timeout from `MsUntilNextByte`, waits for readiness, and only then reads or writes up to the allowance and calls `Spend`. `Take` stamps the whole chunk, and every byte in it, with the single `NowMs()` at which the read came back. So all times have millisecond resolution, a burst that sat in the terminal gets one arrival time, and the pacing loop rounds every wait to whole milliseconds. At higher rates that error is a noticeable share of a frame's time. The throughput tests time the transfer with `Clock::now()` around the whole run.

I am moving the clock to nanoseconds: `NowNs()` plus `kNsPerMs`, with `NowMs` derived from it so existing callers keep their unit. The loop turns around. First it works out what the line is due to carry now and moves that much straight away in both directions. Then it tells each `LineRate` what moved against what was due and what was waiting, through `Moved`. Only after that does it wait. The line objects can then keep their own notion of when each octet passed, and `PassedAt` gives per-byte times. `Take` uses them for each byte and for the chunk's time, and `Flush` records a sent run with the time its first octet starts. The obvious alternative is to keep the allowance/Spend shape and merely use nanoseconds. I reject it because it still stamps bytes when the read returns and cannot say when the line carried them. That is exactly the quantity the tests need.

The poll now only waits for readability when the inbound side is idle. It only waits for writability when the terminal took less than was due (`engineFull`), and a writable or hung-up result clears that flag. The timeout is the nearer of the two lines' next look, clamped at zero, with the existing 20 ms slave-away recheck kept as an upper bound while no one holds the slave. The slave-away detection still requires a hang-up with nothing read or written.

Framing of held data moves out of `Flush` into `PendingOutput`, which frames about 10 ms of line ahead (baud/1000 octets, at least 1). With baud 0 it falls back to `kWriteChunkSize`. This keeps an RTR off able to stop a DLC within that window instead of a whole write chunk. `Flush` then only copies what is due and skips the write when nothing is queued. `Take` returns early on an empty span, since it is now called every pass.

For measurement I add `SentSpan`, which maps octet indices counted like `BytesSent` onto the recorded runs and returns zeros when they have not gone. I also add `DataCarriedSince`, which walks decoded UIH frames on DLCIs 1 to 63 whose closing flag passed after the given time. The first frame's closing flag opens the span, so its data is not counted, and the last frame's flag closes it. That avoids a fencepost error in the rate. `ClearRecords` must also clear `sentRuns`. The header needs `passedNs` on `Frame`, the new types and constants, and the forward-declared `LineRate`.

The tests should switch to these spans and print the wire limit next to the measured rate. Tests should pin down several things. Per-byte times in a chunk must rise by 10/baud s an octet. `DataCarriedSince` must exclude DLCI 0 and the opening frame's bytes. `SentSpan` must be zero for octets not yet sent. An RTR off must stop a DLC's frames within roughly 10 ms of line. At steady state, the measured rate should land close to the wire limit and not above it.